JsonStringArrayToBitmask assumes every element of the incoming array is a string and stops the program with an assertion when one is not. These arrays come from files on disk, so a hand-edited or corrupted file with a number or object in the list can crash the game. Such an element should be refused and reported like an unknown name, never treated as fatal.

Right now the loop over array elements asserts that each element has type JSON_VALUE_TYPE_STRING before comparing it against the names. An unknown name is already handled gently: it goes into the caller's error text, or into a pushed error if there is no error text. A wrong type should follow the same pattern rather than hit an assertion. When error is NULL, I push a new module error and return 1. That means adding a second message to the module's error_module table, "Element of a JSON string array is not a string.", so code 101 has text. When the caller gives an error string, I print the element index along with the expected and found type names, using JsonValueGetTypeName. Then I continue, so the remaining valid names still set their bits. If the printf itself fails, that is our own failure: push a trace and return 1.

The test should add a number element to an array that already holds valid names. It should check the exact error text, including "element 3", and check that the mask is unchanged. Without an error argument, the call should return non-SUCCESS instead of aborting.